When a file opens, some pictures of a stream lie at the end of the file, after the stream that follows them. To decide whether to keep them, the code reads the file there. If that read fails, the pictures are quietly dropped and the file opens anyway, with frames missing. A file that cannot be read should fail to open, the same way it does when a read fails during the scan, so the user sees the error and does not get a silently shortened video.

The private helper called from `Follow` decides how many of a stream's trailing pictures to keep. It reads the transport packets from `from` up to `next.first` with `TransportPacketsBefore`. If every picture from `onTime` onward is found among the packets read by its byte position, it returns `video.size()`. Otherwise it returns `onTime`. The whole read sits in a try/catch for `EngineError`, and the catch also returns `onTime`. So an I/O failure is handled exactly like "the decoder would not read these pictures", and they are left out. That mixes two different answers. Pictures that are truly unreadable by position are a property of the file. A read that throws means we could not find out. The scan already lets a failing read fail the opening, so this path should do the same.

The fix is to drop the try/catch and let `EngineError` travel up through `Follow`. I'll note in `Follow`'s comment that it can throw. The `none_of` position check and both return values stay as they are. I still need to check that every caller of `Follow` lets the exception reach the open path and does not catch it into a partial result. A test should use a file where this read throws and expect the open to fail with the error. It should also show that a successful read with missing positions still leaves the trailing pictures out.